When a chapter file is only partly readable, whether because symbols stopped decoding part-way or because the XML parser reported a problem, loading fails outright with a "damaged" error and the user loses everything. Instead, the readable part of the chapter should be loaded and kept, with the chapter flagged as damaged so the rest of the program can warn the user or handle it differently.

Right now ReadChapter returns MakeError(ErrorCode::Damaged, kDamagedChapter) when ParseChapter succeeded but text->intact is false. ParseChapter itself bails out with that same error as soon as xml.GetParseMessage() is non-empty. The parser has already recovered what it could, so we throw away real content. I want both paths to produce a LoadedChapter whose Chapter carries a damaged flag. In ParseChapter I record the parse-message check into a local and set chapter.damaged right after the chapter is created. In ReadChapter I set loaded->chapter.damaged when the text was not intact, and only when loading succeeded. That way a WrongKind or Refused error still wins over damage. I'm setting a flag rather than adding a new result or error variant, because callers already handle a LoadedChapter and can check one field. The flag only ever gets set to true here, so a parse-level damaged state isn't cleared by an intact decode.

Chapter needs a new damaged member that defaults to false. I also need to check the callers that relied on the Damaged error, and whether kDamagedChapter is still used anywhere. Something, probably the UI, should show the flag. Tests should cover three cases. A malformed XML document with a Page element loads and comes back with damaged set. Non-intact decoded text loads and comes back damaged. A missing Page element or a refused Count_Error still returns an error.